The update installer needs two things from the Windows-style file layer that it does not have. The first is a way to stop a second install from starting while one is running, including a second install in the same process. The second is a way to push a file's data, or a directory's entries, to the disk before the queue that names them is replaced. Today a directory cannot be opened at all, and nothing can take a whole-file lock or flush a handle. The layer should act as Windows does here, and tests should hold it to that.

The handle layer now opens files through OpenHost. It maps the access and creation values to open flags, and it refuses any directory with ERROR_ACCESS_DENIED. CreateFileA accepts a flagsAndAttributes argument but drops it, so it has no way to ask for a directory. There is also no flush call and no lock call. The installer's new guards need both. The queue should be replaced only after the files it names are durable, which means syncing the files and their directory. And only one install should run at a time, which needs a lock that a second handle will notice.

For the lock I want flock rather than fcntl record locks. fcntl locks belong to the process, so a second handle in the same process would get the lock too. They also drop whenever any descriptor on the file closes. flock belongs to the open file description, which matches Windows: a lock held by one handle blocks every other handle, even in the same process, and it goes away on UnlockFileEx or when that handle closes. LOCKFILE_EXCLUSIVE_LOCK maps to LOCK_EX and otherwise LOCK_SH. LOCKFILE_FAIL_IMMEDIATELY adds LOCK_NB. EWOULDBLOCK has to become ERROR_LOCK_VIOLATION, and a blocking wait has to retry on EINTR. FlushFileBuffers is just fsync, with errno mapped as the other calls map it.

Directories should open only with FILE_FLAG_BACKUP_SEMANTICS, and only when the open changes nothing: no write access, no CREATE_ALWAYS, no TRUNCATE_EXISTING. That keeps the existing "a directory is no file" rule for every current caller. CreateFileA then has to pass its flags through. CreateFileW probably could as well, but nothing needs it yet, so I am leaving it alone. The new constants go in the header with comments that state the Windows meaning.

The tests should pin the lock rules with two handles on one file in one process. While the first handle holds an exclusive lock, the second handle must fail with ERROR_LOCK_VIOLATION, for an exclusive request and for a shared one. After UnlockFileEx the second handle can take the lock. Closing the second handle must free it for the first. For flushing, FlushFileBuffers must succeed on a file and on a directory opened for reading with backup semantics. Opening the directory must fail without the flag, and must fail with the flag when write access is asked for.